A recording made from a packet capture plays its frames at a fixed or guessed rate, even when frames carry no timestamp line of their own. Yet the capture knows exactly when each datagram arrived. Frames without a usable timestamp should take their timing from the capture, so that playback with recorded timing follows the real intervals. The sender's clock and the capture's clock must never be mixed.

Today FrameScanner::scan only locates frame-counter lines. Its frame index holds where each frame number's text lies and an empty entry for each lost frame, but no interval. For a capture turned into a temporary recording, the datagram capture times are simply dropped once the bytes are written. The fix is to give scan an optional pointer to the datagram times: parallel vectors holding the end byte of each datagram in the recording and its capture time in seconds. It defaults to null so that ordinary recordings and existing callers keep working. A frame with its own timestamp uses that timestamp. A frame without one looks up the datagram containing its frame-counter line and is placed that far after the last frame before it that had one. This keeps each run of intervals on a single clock instead of subtracting a sender time from a capture time.

The capture-recording side has to collect those times as it writes, then pass them in and discard them. A test should pin down several things. Frames are timed correctly when lines straddle datagram boundaries. A recording that mixes timestamped and untimed frames is handled. A null times pointer leaves the index as it was before.